Lyrics for a local track come only from a ".lrc" file sitting beside it. Many audio files carry their lyrics inside their own tags instead: plain unsynchronised text, timed ID3v2 lyric frames, or a Vorbis-comment LYRICS field in FLAC. When there is no ".lrc" file the player shows nothing, even though the lyrics are in the file. Tag lyrics should be used as a fallback, and a ".lrc" beside the track should still take priority. The fallback should apply to both library folders and opened single files, with the same page format and the same error message.

Today `lyricsBeside` looks for a same-named ".lrc" next to `ref` below `root`. If there is none it returns null. If there is one, it opens it without leaving `root`, checks that it is a regular file within `largestLyricFile`, decodes it, and parses it with `LrcLyrics::parse`. The result is shaped for the page as {"lines"} when timed or {"text"} when not. A bad file throws the "Tavrin.LocalLibrary" DomainError with `lyricsUnreadable`. Both callers, `DesktopMusicLibrary` and `DesktopLocalFiles`, go through this one function, so a missing ".lrc" always means no lyrics, whatever the tags hold.

I will split the function into three parts: reading and parsing the lyric file, shaping lyrics for the page, and a new entry point named `ownLyrics`. That entry point tries the ".lrc" first. Failing that, it opens the audio file itself with the same `openBeneath` constraints, requires a regular file, and asks a TagLib-backed `embeddedLyrics(fd)` for the text. I run that text through `LrcLyrics::parse` as well, so a tag holding LRC-style timestamps becomes timed lines just as a file would. This keeps one parser and one page format. Writing a second parser for SYLT frames is the alternative, but it seems better to have the tag reader turn synchronised frames into LRC text. That is probably how `embeddedLyrics` has to behave for the timed WAV case to come out as lines.

The edge cases need exact handling. A missing or unopenable audio file, or one that is not a regular file, returns null rather than throwing. This keeps the old "no lyrics" answer for refs that have no tag. Tag text larger than `largestLyricFile` throws the unreadable error, matching the limit on ".lrc" files. Tag text that does not parse gives null and no error, because a junk tag is not a broken lyric file the user chose. A non-audio file named ".mp3" should give null. A ".lrc" that is present but broken still throws; it does not fall through to the tags.

The header comments, the `DesktopMusicLibrary` static, and both call sites need renaming. Tests should write real tags with TagLib: an unsynchronised frame in a WAV, a synchronised frame with millisecond timestamps, a FLAC LYRICS comment, a FLAC whose ".lrc" beside it must win, a bare WAV, and garbage with an audio extension.